On the connected-types page, a note heading can end up with nothing under it. This happens when there is no low-answer remark, no verdict on the second type, or the second type's total is 0. To a reader that looks like a lost note. Under each such heading, the printed page and the table output should instead say that no remark applies.

In DruckSeiteVerbindungstypen, rows 15 and 16 get the two low-answer remarks when they apply; otherwise row 15 is written as an empty cell with s.leer(…, kFormatTabelle). The note under the second type works the same way. When gTypgesamtsummeJeTyp[c2] is 0, row 31 is left blank and the function returns. When zweiterVerbindungstypUrteil gives 0 (ratio 1.4 and up), row 30 is left blank. In all three places the heading then stands alone. I will write a new label text 460 into each of these slots, held as typrang::kKeinHinweis. A total of 0 has no ratio, so it gets the same text. I use s.label with no H2 format, so the cell keeps the label's default style (the checks expect "DE") rather than styling like a real remark.

The label table needs row 460 to exist. The database test's row count goes from 460 to 461. The on-screen ShowResultConnectedTypes must print the same text so screen and print agree. The page checks should pin label 460 at row 15 when there is no low remark, at row 30 when the verdict is 0, and at row 31 when the total is 0. Row 16 and the opposite verdict row should stay absent.